The members export benchmark covers CSV and xlsx, and only CSV is timed against the plain writer that sets its floor. Tab-separated text gets no measurement at all. The delimited exports now write straight from the engine's cells rather than from converted row values, but the benchmark checks only how fast they are, not whether the file is still right. The benchmark should also run tab-separated text against the same floor. For both delimited formats, it should confirm that the file is byte-for-byte the one the rows' values would give, and report an error when it differs.

Today BM_ExportMembers takes the format as its argument and is registered for Csv and Xlsx. withFloor is true only for Csv. For that case the loop alternates the real export with plainCsvWriter, and the counters report floor_s and ratio. Text is never registered, so the tab-separated path has neither a timing nor a floor comparison. Nothing in the benchmark checks the output either. That gap matters now because the Sink interface gains takesCells and cells, so delimited formats can write from raw CellValues, and a fast path that yields different bytes would go unnoticed.

I'll register Text as another Arg and widen withFloor to Csv or Text. Both formats are delimited and go through appendDelimitedCell, so the plain writer is a fair floor for each. The argument comment needs to list format 1 as well. After the loop, while the temporary dir still holds the last export, I wrap dm->QrAnalyze in a ValuesOnlyDataSet. Probably its readCells falls back to the DataSet default, which fails, so the exporter must take the value path. I write that through ListExporter::write with the same columns and format into a second file, then compare the two files with readAll. The result becomes a same_as_values counter, and a mismatch calls SkipWithError so a benchmark run flags it. Comparing against an export of the same list is simpler and stricter than a hand-written expectation. It reuses all the quoting and number formatting, so only the cell-versus-value difference can show up. The export's filename has to be built the same way the loop builds it, as "m." plus extension, or the comparison reads the wrong file. That pairing still needs a look.

There are edge cases. If the reference write fails, I report the error. Opening either file may fail, and then the result counts as different. Xlsx stays without a floor and without the byte check: a zip archive is not a fair byte comparison, and its writer may not take cells anyway.

The benchmark only exercises the fixture's data. The thorough pinning belongs in the unit test cellsWriteTheSameBytesAsValues. It covers awkward texts, dates, flags, 64-bit integers past double precision, reals like -0.0 and 1e20, number formats, retyped fields, and more rows than Query::FirstRows. Alongside it, a closed-list test should confirm that no file is left behind.